Several places in velto each carry a private copy of the same whitespace-trimming helper, and it only strips ASCII space, tab, CR, LF, VT and FF. Text such as a release feed's "/latest" body, Homebrew formula lines, dependency strings, or npm and uv error output can carry other whitespace around the real content. Trimming should behave the same everywhere and handle Unicode whitespace too.

This file defines its own trim in the anonymous namespace, returning a string_view stripped of the ASCII set " \t\r\n\v\f". formula_version uses it on each formula line before checking the prefix, and update_notice's Manual case uses it on the fetched latest-version body before parse_semver. The install/sync code and the dependency parsing that reads the wakeword requirement have near-identical copies that return std::string. If a trailing non-ASCII space sneaks in, the version string or package name keeps it and probably fails to parse or match. Patching the character set in four places would leave the duplication, so I delete every copy and call one shared trim_unicode_whitespace instead. It returns a view, so callers that need an owned string wrap the result in std::string, and this file needs no conversion.

formula_version still drops a lone trailing '\r' before trimming, which is harmless. I should confirm the shared helper is declared through a header that each file includes. Tests should check that a body like "1.2.3" wrapped in a no-break space is recognized as newer, that all-whitespace input returns empty, and that ASCII cases trim as before.